On desktops that share the screen only after the user agrees (a screen-cast portal), starting a recording or taking a still picture blocks while the desktop asks. The recorder's windows freeze until the user answers. The screen should be prepared without holding up the program, and the program should keep responding.

Today RecordingEngine offers createGraphs and build. Starting a recording hides the recorder's windows and then builds the graph. A still picture hides the panel and markers and then takes the picture. On a portal desktop the screen source probably opens the session while the graph is built, so the consent dialog is waited on synchronously. The capture back-end is gaining an asynchronous prepare that calls `ready` on the application's thread with a hold. I want the engine to pass that through as prepareScreen(pointer, ready), so callers never touch the platform layer. Elsewhere it answers at once.

The hold matters. The session, or a refusal, must stay alive until the graph or snapshot is built, or the source asks the desktop again. So RecordingControl::startPath has to keep the hold across clearRecordingView and reset it after buildAndRun. MainDlg::onStillTimer has to keep it across the hide delay. Both callbacks need QPointer guards, because the owner may be gone by the time the user answers. A refusal still calls `ready`, and making the source then fails with the back-end's failure text. Tests should check three things. The default back-end calls `ready` immediately. The hold outlives the build. A refusal is not asked again while the hold lives.